After Post() appends a record through PDTable, reading that record's fields with AsString() or IsNull() does not show the record that was just written. What comes back is whatever the reader was on before. Code that appends a row and then checks or echoes its values gets the wrong values. Reading right after Post() should return exactly what a later read of the file would return: stored bytes, code-page decoding, blob and memo contents, and null detection all the same. That way a round-trip check can be done without closing and reopening the table.

Right now TableReader::is_null and TableReader::text both work only on the reader's current record. They reach field bytes through field_at(f), which uses records_ and record_. text decodes Alpha through the codec and treats all-zero bytes as empty. It returns early on null. It copies Bytes raw, fetches blob contents with blob(f, p) and then decodes Memo or appends other blobs, and formats everything else with values::format, turning values::Invalid into value_error. None of this can run on a record that sits in the writer's unflushed block. So PDField cannot interpret the just-posted record the way the file reader would.

I don't want to write a second interpreter on the writer side, because the two would drift apart. Instead I'll pull the logic out into free functions that take the layout, a raw record pointer, and for text also the codec plus the blob bytes the caller already has. field_is_null keeps the current rules. For a blob, the length in the descriptor at size - kBlobDescriptor + 4 being zero means null. For BCD, the top two bits of the first byte being clear means null. Anything else is null when every byte is zero. field_text keeps the Alpha special case ahead of the null check and the same order of type dispatch. TableReader::is_null and text then become thin wrappers. text fetches the blob only when the field is a blob type and not null, and it wraps the call so values::Invalid still reports the record and field through value_error. I'm adding a record() accessor so field_at and the wrappers share the pointer arithmetic. The blob is passed as a string_view, so on the writer side the posted record's memo bytes can be handed over directly.

Several other pieces have to change along with this. The writer has to keep the posted record and its blobs: a posted() pointer into block_, and posted_blobs_ swapped in from blobs_ on post. PDTable needs an on_posted state that Post() sets and that is cleared on Open, Close and settle, and Post() must bump gen so cached strings are dropped. AsString has to build its own error message, since value_error belongs to the reader. Since ASCII text reads back the same in every code page, the writer's ASCII shortcut can store the text unchanged.

On edge cases: Alpha with all-zero bytes still gives empty text. A null blob gets no blob read at all. A malformed BCD or date still raises an error that names the field. Tests should append records containing Alpha, Memo, BCD, a blob and a null field, then compare AsString and IsNull right after Post() against the values read back after the table is reopened. They should also check that once the table is repositioned, reads come from the reader again.